When an update writes files, copies kept files or removes a tree, nothing makes those changes durable. A crash or power loss can leave a half-written or missing version on disk. Writes should reach the disk, and a failure to flush should come back as its own error, carrying errno and a readable message.

Today this file maps each error code to two things: whether it carries errno (carries_errno) and a short text (describe). The enum is gaining error_sync_failed = 123, documented as carrying errno. It is raised when written data or a folder's entries cannot be made durable. If I do not teach this file about it, carries_errno probably returns false for it and describe has no text for it. A flush failure would then report without its errno and without a meaningful message.

The code belongs next to the other system-call failures, such as setuid and setgid, because it comes from a failed call with an errno, not from a decode or digest check. So it goes in the errno-carrying group, with a message that says data could not be made durable. A test should check that carries_errno(error_sync_failed) is true and that describe returns that message.